Two copies of the program can append to the same record file at the same moment. Both can then pick the same record position, and one record silently overwrites the other. An append that fails part-way, for example on a full disk, can also leave a partly written record at the end of the file. And if two copies start together, one may fail to open a file that the other has just created. Appends from several copies must each land in a position of their own, and a failed append must leave the file as whole records only.

Today `append()` calls `count()` to find the end of the last whole record and then `writeAt()` at that index. Nothing stops a second process from running the same `count()` between those two steps. Both get the same `n`, and the later write replaces the earlier one. When `writeAt()` fails, it calls `fail()` at once. A seek that worked followed by a short write leaves bytes past the last whole record, and nothing removes them. `open()` has a similar gap. If `ExistingOnly` fails and another process creates the file before `NewOnly`, then `NewOnly` fails too, and we give up on a file that now exists.

For `append()` I'll take an exclusive `flock` on the file handle before `count()` and keep it until the write is done, retrying the lock on `EINTR`. I'm not checking any other error from `flock`. On a file system without locks, a single copy should simply work as before. I'll add an early return when the file isn't open, so `handle()` is never -1. If `count()` fails, it has already closed the file, which releases the lock. If the write fails, I need to `ftruncate` back to `n * size` before closing. That means `writeAt` must be able to fail without calling `fail()` itself, so I'll give it a `closeOnFailure` flag. The header needs a default of true so `overwrite` keeps its behaviour; that still needs a look. Truncating to `n * size` also cuts off any trailing fragment that was there before. For `open()`, I'll simply run the ExistingOnly/NewOnly pair twice.

Tests should fill the disk during an append in a few cases: part of the record written, nothing written, and a fragment overwritten before the disk runs out. In each case the append must fail, the file must end up closed, and the file must hold exactly the three original records. After reopening, an append should go to position 3. A second test starts two processes that each append 500 records at once. It then checks that the file size is exactly twice that many records, and that every record is whole and present.